Every command handler in the shell repeats the same boilerplate. Each one writes its own completer, its own help method and its own run method, and builds a runner by hand. Each also hardcodes raw ANSI escape sequences for its colours. The config command is one of these handlers: it duplicates its word and help text across several methods and defines a private brown escape code of its own. The config command should be declared in the same compact way as the other commands, and it should use the shared colour definitions. Its output must stay exactly the same.

Today ConfigHandler carries three methods that all restate the word "config". Completer returns a static item. HelpAll builds a Help entry with the description "Configuration help + examples". Run creates a CommandRunner, registers a lambda that forwards to the member showConfig, and hands the words to it. showConfig reads the settings through handler.settings() and writes a header using a literal orange escape. It uses a file-local kBrown string for the config help, the environment variable section and the example and API help. The env, cache and shortcuts handlers are moving to a declarative form: the constructor passes a Helper a word, a route table, help and optional completers. Config should follow the same pattern so that every handler has one shape.

I will give ConfigHandler a constructor that initialises Helper with the word "config", a single route "config" mapped to showConfig, and the same help entry as before. showConfig becomes a free function in an anonymous namespace, declared before the constructor and defined after it, because a route entry needs a plain callable rather than a member lambda capturing this. I considered keeping it as a member with a lambda, but the other handlers take the free-function form and it needs no state. The header needs to include shell/handler.h, and probably the class declaration has to drop its old method overrides and inherit Helper. That header still needs checking.

Settings now come from handler.context().settings, which matches how the env handler reaches config through context(). render is called as shell::render. The raw escapes are replaced by colours::Orange, colours::Brown and colours::Reset. Because these are concatenated with string literals using +, they have to be std::string-like rather than const char*. That is worth confirming in output/colours.h, along with whether the Print* helpers accept that type for their colour argument.

A test should run "config" and compare the output byte for byte with the previous text, escapes included. It should also check that tab completion still offers "config" and that the help listing still shows the same description.